The uninstall command only recognizes an install that uses the default folder names: the executable in "bin" or "Bin", the libraries and package config in "lib", headers in "include", documentation in "share/doc/orrery", and so on. When the program is built and installed with other folders, such as a "lib64" library folder or a different executable folder, uninstall either does not recognize its own install or looks in the wrong places. Files are then left behind. Uninstall should find and remove exactly what was installed, using the folder layout the program was actually configured with.

Right now `installed_paths()` returns a fixed list of prefix-relative paths: "lib/liborrery_core.a", "lib/liborrery_net.a", "lib/cmake/orrery", "include/orrery", "share/doc/orrery", "bin/orrery-hub", the three shell completion files under "share", and the two man pages. `is_install_prefix` checks four of those same literals. `install_prefix_of` accepts an executable only if its parent folder is literally "bin" or "Bin", and takes the folder above that as the prefix. `remove_program` then joins the prefix and each relative path with a "/". Every one of these assumes the default folder names. Configuring the build with a different libdir, bindir or docdir breaks both parts of uninstall: recognizing the install and removing its files.

I could add more hard-coded alternatives, like "lib64" next to "lib" or a few more bin spellings. That only guesses at layouts, though, and would still miss anything custom. The build system already knows the real folders, so I'll have it write them into a generated `install_layout.h` as `k_install_bindir`, `k_install_libdir`, `k_install_includedir`, `k_install_datadir`, `k_install_docdir` and `k_install_mandir`. These probably come straight from the GNUInstallDirs variables. A small `InstallLayout` struct holds the six folders, and `configured_layout()` fills it from those constants. All three public functions take a layout, defaulting to the configured one. Existing callers keep compiling unchanged, and tests can pass any layout without a rebuild.

Each path becomes a file name inside one of the layout's folders. For example, the package config is "cmake/orrery" under libdir, the completions are under datadir, and the man pages are "man1/…" under mandir. The docdir is used as it stands, because it probably already ends in the project name, as "share/doc/orrery" did. Configured folders can be absolute, so joining can no longer always prepend the prefix. A helper keeps absolute paths as they are and puts relative ones under the prefix. Both `remove_program` and the marker check in `is_install_prefix` go through it.

Finding the prefix from the executable gets the most care. I'll walk the components of bindir from the last one backwards. Each must match the matching folder above the executable, ignoring case, and then I step up one level. That covers a multi-part bindir like "tools/bin" and keeps "Bin" accepted, though the case-insensitive match now applies to every component, not just "bin". If bindir is absolute or empty, there is no way to derive a prefix from where the executable sits, so the function returns nothing. Uninstall then leaves the install files alone, as it already does when no prefix is found. A match on folder names alone is not enough; the result still has to pass `is_install_prefix` under the same layout.

One thing to keep in mind: with an absolute libdir or docdir, the marker check no longer depends only on the prefix. Any matching files at that absolute location make it pass. That seems acceptable for a layout someone configured explicitly, but it is worth knowing. The comments in the header have to describe the layout-based behavior instead of the old literal paths. The build scripts need a look so that the generated header really exists and is on the include path.

Tests should build a temporary tree and pass explicit layouts. With the default-like layout, `installed_paths` should list the same eleven entries as before. A "lib64" libdir should be recognized by `is_install_prefix` and should appear in the paths to remove. `install_prefix_of` should accept ".../Bin/orrery" and a two-component bindir. It should reject an executable in a folder that doesn't match, and should return nothing for an absolute or empty bindir. An absolute libdir should come back unchanged in the path list.